The RPC tests' raw connection helper can only open a UNIX socket or a TLS connection to 127.0.0.1, and TLS always leaves from the default loopback address. New tests need more. One is a plain TCP connection that never starts TLS, the way a port scanner opens the port. Another is a connection that appears to come from a different loopback source address such as 127.0.0.2, so per-address behaviour can be checked. A third is a way to tell that the server has fully closed a connection even when it sent bytes before closing. The existing `closedByServer` check cannot tell this.

Today `RawConnection::overTls` creates an AF_INET socket, connects it straight to INADDR_LOOPBACK on the given port, and then wraps it in a `TlsStream` and performs the handshake. The socket setup lives inside that one factory, so there is no way to get a bare TCP connection or to choose the source address. The only end-of-connection check is `closedByServer`. It reads one byte through the stream and returns true only if that read gives 0. Any bytes the server sends first, such as a TLS alert to a plain TCP peer or a partial reply, make it report false.

I'll pull the socket-and-connect part out into a local helper in an anonymous namespace, `connectLoopback(port, from)`. When `from` is non-empty, it parses the address with `inet_pton` and binds the socket to it before connecting. A bad address or a failed bind throws an `Error` that names the source. The destination is still 127.0.0.1. `overTls` then becomes the helper plus the existing TLS setup. A new `overTcp` wraps the same fd in a plain `SocketStream` labelled "raw TCP". I'll give both `from` a default of an empty string in the header so current callers keep compiling unchanged. This needs `arpa/inet.h`. Binding to 127.0.0.2 works on Linux because the whole 127/8 range is loopback. That is probably fine for the test machines, but it is worth keeping in mind.

For the new `finishedByServer`, I want "the server has closed, whatever it sent before." So I'll shut down the write side, set a 10 s `SO_RCVTIMEO`, and loop on raw `recv`, throwing away any data. A return of 0 means a clean close. ECONNRESET also counts as closed, because a server that closes with unread data may reset instead. EINTR retries. Any other error, including the timeout's EAGAIN, gives false. Going below the stream layer on purpose avoids TLS decoding errors from leftover data. The timeout lasts for the rest of the connection's life, which is acceptable because this is the last thing a test does with it.

Tests should pin down a few things. A plain TCP client to the TLS port gets dropped, and `finishedByServer` reports it. Connections from distinct loopback sources are counted separately where the server bounds per address. A bad `from` throws instead of silently connecting from the default. The header comments need to describe the new parameter and both new functions.